The crypto tests that compare our encryption against the openssl tool share one fixed scratch file in the temp directory. When several test processes run at once, they overwrite each other's input and the results become flaky. Each run should use its own file.

`OpensslEncrypt` builds its input path as `::testing::TempDir()` plus the constant name "crypto-in.bin". It writes the plaintext there and then probably hands the path to openssl. Within one process, gtest runs tests one after another, so that is harmless. But two test binaries, or shards of the same binary, can share one temp directory. Then one process can replace the file between another's write and its openssl call, and the comparison fails for reasons unrelated to `AppCrypto`.

The smallest fix is to put the process id into the name. I add `std::to_string(getpid())` and include `<unistd.h>` for `getpid`. I considered `mkstemp`, which is more general, but it would mean managing a descriptor and a mutable template. The pid is enough because the only collisions come from separate processes. I still need to check whether the helper deletes the file afterwards, since per-pid names could otherwise pile up in the temp directory. To check the fix, I can run the suite several ways at once, for example sharded, and confirm the expected ciphertexts match in every process.